The recording configuration builder refuses programming strings that should be recorded. A twelve-character string works, but one of eleven characters is rejected, and so is anything longer than twelve. Only characters 3 to 12 carry the five programming bytes. An eleven-character string should give the last byte from its single final digit, so "5" becomes 05. Anything after the twelfth character should be ignored. A string should be refused only when it is too short to supply that final digit, or when a character that is read is not hex. Without this, valid programming attempts fail with a bad-programming refusal.

Today the builder accepts only an exact-length programming string. Both "0A1B2C3D4E5" (eleven characters) and "0A1B2C3D4E5F6" (thirteen) end in ConfigRefusal::BadProgramming, and the refusal tests pin that. The rule probably comes from treating characters 3 to 12 as exactly five hex pairs, with a strict length check in front. That is stricter than the data requires. The first two characters are never part of the bytes, and nothing past the twelfth needs to be looked at.

I want to parse the bytes from position 3 onward, pair by pair, and stop after the fifth byte. Trailing text such as "-not read" is then never examined, even when it is not hex. If the fifth pair has only one digit, that digit is the low nibble, so "5" gives 05 and not 50. This matches reading the digit as a number, not padding it with a zero on the right. Lowercase hex has to keep working, so "f" gives 0F. I do not want to trim or truncate the string first and then reuse the old exact-length check. That would hide the one-digit case, and it would not make clear that the read positions alone decide validity. Ten characters leave no digit for the last byte, so that is still a refusal. So is a non-hex character at position 11.

For the golden records I expect these inputs to yield "1B2C3D4E05", "1B2C3D4E0F" and "1B2C3D4E5F" in the record. The rest of the record should match the base case. The refusal cases move to ten characters and to a "G" in position 11. The programming run's test for a refusal that sends nothing still uses the old eleven-character "short" string. It needs a ten-character one instead, because eleven is now accepted.